A download should not sit waiting on one slow connection near the end while other connections have finished their share; a connection with nothing left to do should be able to take over part of a running slice's remaining bytes. A run must also notice when the file on the server changes partway through, rather than joining pieces of two different files. A slice that failed should retry at the address it was first given, not at a redirect target that may have expired. Connections in one run should reuse name lookups and TLS sessions.

Right now a slice given a cache size copies received bytes into its own malloc'd cache and writes them to the temporary file only when the cache fills or when Stop calls Flush. Its end is set when it is built. The Range it sends runs from begin_ plus capacity_ to end_. At the blank header line it accepts a 206 whose Content-Range matches end_, or a 200 only when the slice covers the whole file from byte zero. It asks the server for the redirect URL if there is one and otherwise for options->url, whether or not the slice has failed before, and sends no validator. Each easy handle does its own name lookups and TLS handshakes.

Splitting a running slice's tail needs two things. First, capacity_ has to be exactly the bytes already on disk. With the cache, bytes can be received but not yet counted, so a split point worked out from capacity_ could fall inside them. I will drop the cache and have OnBody write each block at begin_ + capacity_ as it arrives. Stop then has nothing to flush: it only zeroes capacity_ under mu_ when the partial-slice policy drops the bytes, and always returns SUCCESSED. Second, end_ has to become an atomic that another thread can lower. UntouchedTail reports how many bytes past what is present the slice still has to fetch, and ShortenTo lowers end_ under mu_, but only if the new end is at or after the last present byte and below the current end. If the transfer has already passed the split point, the manager sees that end_ did not change and gives up on the split.

The request keeps its own snapshot, request_end_, and the response check compares against that snapshot, because the server still answers the original range. In OnBody, a block that goes past the live end is handled in two ways. If end_ still equals request_end_, the extra bytes are outside what was asked for and are refused as before. If end_ has been lowered, I write only the bytes up to the new end, set ended_at_shortened_end_, and return less than n, which ends the transfer. The manager then has to treat that curl write error as a normal finish. A short disk write clears the flag so that a real failure is not mistaken for the planned stop. The constructor now reads its parameters rather than the members, since end_ is now atomic.

For a file that changes on the server, any ranged request, meaning one with a known end or a nonzero offset, sends If-Range with the manager's validator when UsableForIfRange allows it. That check probably rejects weak ETags. If the header cannot be appended, the slice does not count it as sent. A 200 that fails the whole-file check in reply to an If-Range means the file changed, so the slice calls MarkSourceChanged and the run can start over. This response logic moves into EndResponseHeaders. The fail_start lambda becomes a FailStart member, which also frees header_chunk_. headers_done_ goes away.

Failed slices use TransferUrl(failed_times_ > 0), so a retry skips the effective URL from a redirect chain that may have expired. CURLOPT_SHARE attaches the run's share handle when there is one. The 256 KiB buffer literal becomes kReceiveBufferBytes. The header needs matching updates: end_ becomes atomic, the cache fields go, and request_end_, sent_if_range_ and the new flag are added. The manager needs the validator, the share handle, and the split logic.

Tests should check that the download is still byte-exact when tails are split, and that the original cut ranges are unchanged once split-tail requests are filtered out. They should also check that a 200 sent in reply to If-Range causes a start over and not corrupt output, that a stopped run keeps exactly the bytes it wrote, and that a retry after a failure goes to the original URL.